Checking and copying dicts is slower than it should be on dict-heavy payloads. Each key of a dict that has a shape is matched to its field by walking the shape's sorted fields. Every member is also fetched through the interpreter's generic per-call iteration, even though nothing can change the dict while it is read. Free-form dicts, whose members are mostly plain ASCII strings, pay the full per-value check for each one. I want the checker and the copier to read dicts faster, with exactly the same results: the same dicts accepted and rejected, the same fields recorded, the same copies made.

Today `find_field` scans `shape.fields`. It relies on the fields being sorted by key, so their heads never decrease: it skips fields whose head is below the one sought and stops at the first one above. That is linear in the number of fields and runs once per key of every dict with a shape. `Checker::dict` and `Copier::collect` both walk the dict with `PyDict_Next`. In the shaped branch, each matched field also re-tests `fields_ && depth_ == 1` to decide whether to record the item.

A binary search over the sorted fields is the obvious way out of the scan, but it still branches through several comparisons per key. I would rather give `PlainShape` a small open-addressed index built at compile time. It has 32 one-byte slots holding field position + 1, and the slot comes from the head and the key length. Each probe checks head and size before calling `compare_keys`, so a miss costs little, and an empty slot ends the search. `index_of` refuses a shape with 32 or more fields by throwing in a constant expression, which fails the build. That leaves at least one slot empty, so the probe always terminates, and positions still fit in a byte. Keys that share a head but differ in length, or collide in slot, are kept apart by the head, size and key checks.

For iteration I want a reader that, on the single interpreter version whose dict layout the module is built against with the private API, walks a combined unicode-keyed table's entries in place. It skips entries with no value, which are what deleted members leave. Split tables, tables with non-str keys, and every build without the private API fall back to `PyDict_Next`, so behaviour there stays the same. Since no Python code runs while a value is checked, the dict keeps its size. The checker can therefore loop exactly `PyDict_GET_SIZE` times and treat an early end from `next` as a failure instead of checking for the end on every member. The copier already bounds its loop by `n` and only swaps its iterator.

In the free-form branch I will let an exact, compact-ASCII `str` value pass without calling `value()`. I still need to confirm that `value(item, nullptr)` accepts every such string unconditionally, or the fast path would change results. I also hoist the `depth_ == 1` choice of `fields_` out of the loop, since neither changes within it.

Tests should cover dicts with deleted keys (holes in the entry table), key-sharing dicts that take the fallback, non-str keys, keys that aren't fields, and fields that share a head but differ in length. A shape with many fields should be covered too, to exercise probing past collisions. The free-form path needs ASCII values, non-ASCII values, str subclasses and nested containers. Everything should run with and without the private API, with the recorded fields and copied output compared between the two builds.